Today only one case of the converter streams: HTML to text without a line limit. With a line limit, text to HTML, and the batch, the whole file is read, joined and converted in memory, so a very large page can exhaust memory. Such a file also cannot be stopped until it is finished. I want every conversion, on the command line and in the batch, to read and write in pieces with bounded memory. It must give exactly the same output as converting the whole document, and the batch should be able to stop between the pieces of a large file.

HtmlTextStream takes only the raw bytes of a file. Inside Feed it drops CR and LF, stops at the first NUL and keeps the ended flag. It then runs the nine markup replacements, finds "<hr>" and cleans tags and blanks. Finish appends a CR LF whenever any text came out, to mimic the saved line. The CLI uses this only in StreamToText, when the direction is HTML to text and LimitLines is off. Every other path goes through ReadDocument, JoinedText, ConvertText and JoinLines on the whole document. HtmlToText is also a separate whole-text implementation that the stream must be kept equal to.

To make every path stream, the engine has to cover three more cases. It must work for the line-limit mode, which wants only DelDoubBlank(DeleteTag(...)) and none of the replacements. It must accept text that is already joined, because the line-limit and text-to-HTML paths probably hold joined text at some stage. And it must leave the closing CR LF to the caller.

I'll split the line joining into its own LineJoiner class. Its Feed appends to any output string, and it owns the NUL-ends-the-document rule. Feed on the stream joins into its scratch and then calls a common Take. FeedJoined treats every byte as text, a NUL included, and never ends the stream. It takes the input in 64 KiB slices so the scratch stays small. A `replace` flag on the constructor picks between Replace and Clean. Finish no longer writes CR LF; Wrote() tells the caller whether any text came out, so it can add the CR LF itself. I'd rather have HtmlToText run this one engine over the whole text than keep two implementations that must agree. With a single engine, "whole equals streamed" holds by construction and not by care.

Elsewhere, the CLI collapses into one ConvertDocument built on a new streaming entry point. The ConvertOptions and direction enum move out of the batch header so the CLI and the batch can share them. The batch stops between pieces as well as between files. The stream test's WholeDocument must drop its appended CR LF. The tests should pin down that output cut at every straddling offset equals the whole conversion. That should cover both with and without `replace`, via Feed and via FeedJoined, and with a NUL that ends a file but stays text when the input is already joined.